A long item listing makes the clerk wait with nothing on screen until the server has handed over every row. The window then spends its own time turning those records into grid rows. The first rows should appear as soon as the server starts sending them, and the rest should follow while the window keeps answering. Stopping a listing, or asking for another one while rows are still coming in, must still work cleanly. The grid must not go on filling from a listing the clerk gave up on, and a failed read must still be reported.

Today `startOnce` hands the worker a closure that calls `Refresh()` on the session's control and waits for the whole recordset. It checks that the five item columns exist, then moves the `RecordSet` into a shared `QueryResult`. Only in `queryDone`, back on the window's thread, does it cancel pictures, reset `m_fill`, store the records and start `fillSlice`. `fillRows` then calls `listedItems` on the window's thread, stepping the recordset with `MoveFirst`/`MoveNext` and interning store ids into `m_fill.stores`. So the slicing by `kFirstRows` and `kRowsPerStep` only spreads out the grid work. Nothing shows until the full read is over, and the conversion to `ItemRow` runs on the wrong thread.

I want the worker to read in batches and convert each batch itself. I'll use `runStreaming` with an outbox and let the control's `readInBatches` take the statement, the first-batch and per-step sizes, and a cancel check that asks `outbox.cancelled()`. Each batch goes through a `listedItems` that now works on a column list and plain value rows, and it posts the finished rows to a new `rowsArrived`. The column check moves into `listedItems` and throws `DataError`, which the worker's catch turns into `result->error`. The store set becomes a local of the worker step, so there is still one copy of each id. `QueryResult` shrinks to the error. I considered keeping the single `Refresh` and only moving the conversion off-thread, but the wait for the whole read is the main problem. The `many` flag, set when the filters have no row limit, decides whether the prepared statement's extra round trip is worth paying.

Cancellation now has to account for a worker that is still running. I'll track that with `m_reading`. While it is set, `run()` and `stop()` abandon the fill but don't call `endRun`. `queryDone` clears `m_reading` and calls `endRun` if `m_fill.abandoned` is set, so a new listing never starts over a read that is still posting rows. `rowsArrived` ignores anything that comes in after an abandon. If `stop()` finds the fill already abandoned and the read still running, it only clears `m_again`, so a listing queued behind the abandoned one is dropped too. The waiting-for-server path still calls `m_worker.abandon()`, and it must clear `m_reading` as well.

The first arrival does what `queryDone` used to do. It cancels pictures, sets `m_filling`, takes the count from the batch's `total`, calls `beginFill`, shows the first rows and sets column widths. Later arrivals append to `m_fill.arrived` and keep the fill timer running. `fillRows` draws from the queued batches through `m_fill.taken` instead of a recordset. `queryDone` marks `allRead` and calls a new `completeFill` only if every row is already in the grid; otherwise the fill's last step does. An error after some rows have arrived has to abandon the fill before reporting the failure.

Other parts follow from this. The header needs `DatabaseWorker.h` for `ControlSetup`, plus declarations for `startReading`, `rowsArrived`, `completeFill` and `m_reading`. `Fill` loses the recordset and store set and gains the arrived batches. The row constants move into the class. `beginFill` must stop setting `m_fill.count` itself. I still need to check how an empty listing behaves: whether a batch with a zero total arrives, or whether `completeFill` is reached with the fill never begun.

A test should pin down a few things. Rows appear before the read ends. Stopping mid-read does not end the run until the worker returns, and late batches are dropped. A queued second listing is cancelled by a stop. A missing column still yields the "no column" error. The limited and unlimited paths both list the same rows, and an empty result finishes without leaving the wait shape up.